The one-click "clear all records" action empties the bookkeeping tables but leaves the undo journal behind. Those journal entries refer to rows that no longer exist and could never be undone over an emptied file. Clearing everything should empty the journal too, and it should still work on files that have no journal tables.

Today clearAllRecords builds a list of steps: deletes, resetting the account totals on z_zhanghu, and, when imports are included, emptying s_import_line and s_import. It then hands the list to runSteps. The journal tables u_action and u_item are never touched. After a clear, the journal still holds actions whose items point at rows that are gone. The clear itself is not journaled, because the verified copy taken beforehand is how a user gets back. So the leftover entries are useless, and replaying them over an empty file would be wrong.

I count the two journal tables in sqlite_master first, because an older file may not have them. A blind delete would fail there and abort the whole clear. I add the two deletes only when both tables exist, and u_item goes before u_action. If the lookup fails I report its error and return false, so no step runs. Tests should cover a file with the journal, where both tables end up empty, and one without it, where the clear still succeeds.